The firmware upload flow only ever speaks Russian. If the program runs in another language, these messages stay in Russian: the hub's refusal line, the "file has no data records" refusal, the confirmation question, the count of acknowledged lines, and the abort, cancel and lost-connection endings. The hub's refusal text is shared with the command replies, and it should read the same in both places. These messages should follow the installed translation like the rest of the user interface, so a non-Russian operator can understand why a flash failed or what it is about to do.

Right now every user-facing string in FirmwareUpload is built with QStringLiteral or QString::fromUtf8. No translator installed through QCoreApplication is ever asked about them. RefusedLineText glues a literal prefix onto commands::kRefusalText, decoded straight from UTF-8. FileChosen, ConfirmationText and End do the same for the empty-file refusal, the start question, the "confirmed lines N of M" tail, and the outcome messages for TriesExhausted, Aborted and PortLost. So the whole flow stays Russian whatever language is loaded.

FirmwareUpload has no QObject base and no tr(), so I will route each string through QCoreApplication::translate with an explicit context of "firmware::FirmwareUpload". That matches the namespaced contexts used in ReplyHandler, ReadingStore and Records as they move to translation. I prefer an explicit context over adding Q_DECLARE_TR_FUNCTIONS or a QObject base. It keeps the class unchanged and keeps lupdate contexts uniform across the project.

The refusal text needs care. kRefusalText is shared with ReplyHandler::Refusal, which I am translating under the context "commands::Catalogue". If I translated it here under the firmware context, the same hub answer would need two catalogue entries and could drift apart. So RefusedLineText uses the "commands::Catalogue" context for that part. The constant is probably declared with QT_TRANSLATE_NOOP in that context so lupdate picks it up, but I still need to check that. The prefix "Ответ концентратора: " stays under the firmware context.

Translators need whole sentences with placeholders, not fragments. The confirmation question is currently built as prefix plus path_ plus "'?". I will make it one source string with %1 and fill in the path with .arg, so a translator can move the path or the quotes. The empty-file message already uses %1, and its two literal halves are joined at compile time into one source string, which is fine. The acknowledged tail keeps its leading "\r\n" inside the translatable text. That is slightly awkward for translators, but it keeps the layout as it is now. The PortLost texts keep %1 for the cause suffix, which is built separately as " (%1)" and not translated, because it only wraps the detail. Separators such as "\r\n\r\n" between warning and question also stay as literals. HexCheckWarning is a separate function; whether it is translated needs checking on its own.

Each .arg chain keeps its current order: ackCount_ + 1 then kMaxTries, and ackCount_ then total_. So the text with no translator installed is identical to today, because the source strings are the current Russian texts. Behaviour does not change for the default language.

For tests, I would pin two things. First, with no translator installed, every message should match the current Russian exactly, including the refusal line and the confirmed-lines count. Second, with a marking translator like the MarkingTranslator used in the Reading test, the firmware messages should come back marked. In particular, the refusal line should contain the marked catalogue text, which shows it shares the ReplyHandler entry. The confirmation text should also still carry the native path in the %1 position.